The server browser's join prompts are always in English, even on a system set to another language. This covers the "server is full" and "does not answer" questions and the title of the join box. The rest of the program is being made translatable, so these prompts should follow the installed translation too. Otherwise a translated browser would still ask its most visible question in English.

Today JoinAnywayQuestion builds its two questions with QString literals, and OnJoinServer passes kJoinBoxTitle, a constexpr char array from a shared header, as the message box title. Neither goes through Qt's translation machinery. A translator file installed at startup would therefore never reach them. JoinAnywayQuestion is a free function in an anonymous namespace, so it has no tr() of its own. I'll call CBrowserView::tr so the strings land under the view's context and lupdate can find them. Marking them with a no-op macro and translating later would also work, but the strings are only built here, so translating directly is simpler.

The title can't stay a compile-time constant if it is to be translated, so I'm turning it into a function, JoinBoxTitle(), that returns the translated string. Every user of kJoinBoxTitle has to switch to it, including the join-link prompt in the app class. The "%1" placeholders stay inside the translated text so translators can reorder words. A test should check that the questions still contain the address and that the title is non-empty.